When the installer refuses to empty an existing install folder because it does not look like its own, the user only learns that the folder seems to belong to another program. They are not told which entries caused the refusal, so they cannot check or clear them. The error box and the fatal log should also list the entries the installer does not recognise as its own.

In DownloadState::onEnter, if the install folder exists and removeOwnInstallFolder() returns false, I log LOG_FOLDER_OF_ANOTHER_PROGRAM at LEVEL_FATAL. The finished page then gets BOX_FOLDER_OF_ANOTHER_PROGRAM, formatted with the path and displayedName(), and EVENT_READ_ONLY is posted. The refusal is correct, but the message is vague. The folder may be one the user reused, or one holding a few stray files, and nothing says which is the case.

removeOwnInstallFolder is gaining an optional QStringList* out-parameter. It decides what is ours and what is not, so it should fill in the foreign entries there, rather than me scanning the folder a second time in the state. Here I pass a local list and build the box text before the wizard check. If the list is not empty, I log LOG_ENTRIES_NOT_OURS with the entries joined by ", " and append BOX_ENTRIES_NOT_OURS, with the name and the entries one per line, after a newline. If the list is empty, for example because the path resolves to a special folder or removal failed for another reason, the old message stays unchanged. The new text constants need adding and translating. A test should cover a folder holding one unknown file: the install must fail, and that file's name must appear in both the log and the box. A second test should cover a refusal with no foreign entries, where the box text must match the old wording exactly.